The image suite's helper header has become a grab bag. Besides picture helpers, it holds general test plumbing: the exception-message helper, memory resource providers, the application fixture with a temporary folder, and a working-folder guard. Suites that have nothing to do with images, such as caches, profiles, frames and records, still depend on it. That plumbing should live with the general test kit, so the image helpers hold only image concerns.

Today this caches suite includes the image helper header to get messageOf, memoryProvider and the AppTest fixture. It does not use the colour-function helpers at all. That header also pulls in the memory image header, and CountedImage here probably leans on it. Once the general helpers move into the testkit namespace in a fixtures header, and the image header keeps only its picture code, this file has to include the fixtures header for messageOf, memoryProvider and AppTest. It also has to include the memory image header directly, because it no longer arrives indirectly. I'll switch the using declaration, the fixture base class and the provider call to the testkit names.

I could leave forwarding aliases in the imagetest namespace instead. But that keeps non-image suites tied to the image header, which is the coupling I want gone. The other suites (frames, profiles, services, game app, records, anim writer) need the same rename. Behaviour must not change: the alias resource, the sample and music names, and the counting of freed images should all work as before, and the existing tests are what confirm it.